The port selector creates one real check-box widget for each port on every unit page, and a stack with many units and ports makes that heavy to build. The check-box list should be backed by lightweight boxes that a single grid draws. A user's tick, or a change made in code, must still reach the list's owner, so that bindings can mark the data modified.

Right now NxCheckBoxList stores a ui::CheckBox* in each entry. Place hands the entry's ticked and enabled state to that box, and Box builds the box lazily through build_. In the stacking port form, BuildPortCheckBoxes creates one CheckBox widget per port inside the scroll box and needs BeginUpdate and a pinned screen to stay bearable. I want one CheckGrid per page that draws GridCheckBox items. This list, its header and Boxes() then have to switch to ui::GridCheckBox, and the include of StdCtrls becomes CheckGrid. Place keeps the same contract: apply Ticked, then apply a disabled state.

Grid boxes are no longer separate widgets, so the list can't hook each box's own change handler. The header therefore gains an OnClick and a BoxClicked that the grid's OnBoxClick forwards to, and a code change through SetTicked should fire it too. Callers that iterate boxes, such as the AllBoxes helper, need their types updated. A test should click the third box in a grid bound twice and expect exactly one OnClick and Modified at 1. After Unbind it should expect the list's handler back and SetTicked to fire it without marking the data modified.